Building the item list from a large recent-files store is slow. The check for whether each stored location is already a clean path runs once per location, so its cost grows with the store. It should get cheaper while giving exactly the same answers.

Today `isClean` rejects empty input and a leading dot component. It then walks the path slash by slash with repeated `indexOf('/')` calls, each restarting from the last hit. After each slash it rejects the path if the next character is another slash or starts a dot component. The walk stops once a slash is the last character. Every location in the store passes through here, probably once per snapshot, so the per-slash call overhead adds up. I plan to replace it with one plain loop over the raw characters from `path.data()`. The loop tests for a slash at i, then looks at i + 1 while i + 1 < size. That keeps the same bounds as before: a trailing slash is still not inspected, and the leading checks stay as they are. It is the same test in a tighter form, not a new rule.

A test should pin down that the results match the old walk. It should cover doubled slashes, "." and ".." components in the middle and at the end, a trailing slash, names that merely begin with a dot, and single-character paths. The `ChangedStoreToItems` benchmark, which now counts work per iteration, should show the gain. So should caching the cleaned HOME in `HomeFolder::path`, which every item asks for its breadcrumb.